The tests for Mix_Colors and Sample_Bilinear name their cases in PascalCase, for example WorkedExampleRoundsHalvesToEven. Most of the other test files in the project name cases in camelCase, such as decodesToQtsPixels or sizeTextAndFittedPreview, and their parameterised instantiation prefixes are being lowercased to match. This file's case names should follow the same camelCase convention, so the full test list reads uniformly and a filter pattern written for one file works the same way here. What each test checks must not change.

This file tests two functions. Mix_Colors is checked on a worked example, on bits above the 24-bit colour, and on halfway ties going to the even neighbour. Sample_Bilinear is checked on whole positions, tiny fractions that snap, four-pixel averaging with intermediate rounding, the last column blending with white, the column after the last, positions beyond any index, and the high byte being clear after a blend. The assertions are precise and correct. The only thing out of step is the case names. Every case here starts with a capital letter, while most of the other suites name their cases in camelCase. In the same pass the other suites are lowercasing their INSTANTIATE_TEST_SUITE_P prefixes, for example Kinds becoming kinds and Cases becoming cases. The image reader's rowName helper now lowercases the first letter of the JPEG kinds' names so that its generated names match as well.

The fix is purely a rename. I lowercase the first letter of each test name and leave the rest of the name as it is, so WorkedExampleRoundsHalvesToEven becomes workedExampleRoundsHalvesToEven, and likewise for the other nine cases. The suite names MixColors and SampleBilinear stay in PascalCase, because the convention elsewhere keeps suite names capitalised (ImageReader, CommandTest, ImageDialogTest) and lowercases only the case part. The Image helper struct and its view() method stay exactly as they are, and so do all the bodies and comments.

I could write fresh camelCase names that describe each case more briefly. I'm not doing that, because the current names already describe their cases well. Keeping the words identical means anyone searching for an old name still finds it when case is ignored. It also keeps the change trivially reviewable: only the first character of each name changes.

There are no real edge cases in the code itself. GoogleTest accepts a lowercase first letter in a test name, and none of these names contain underscores, which GoogleTest advises against in test names. The one thing that can break is anything outside the file that refers to a test by its full name, such as a CI filter, a list of excluded or flaky tests, or a script matching PascalCase. That still needs a look across the project. A quick search for each old name, or at least for "MixColors." and "SampleBilinear." followed by a capital, should turn up any such reference.

Other files are moving to the same convention in the same pass, so this file should land alongside them rather than on its own. Otherwise the test list would be half converted for a while. I don't need to touch any production code or headers.

No new test is needed, because behaviour is unchanged. What matters is that the suite still compiles, that the same number of cases run under the new names, and that each one passes exactly as before. Listing the tests with --gtest_list_tests should show MixColors with three camelCase cases and SampleBilinear with seven, and no PascalCase case names left in this file.